When a command body throws, whether through a library error such as the JSON writer rejecting text that is not UTF-8, a file system failure, or a thrown non-standard value, the dispatcher does not turn it into a reply. The process can end, or the caller can be left without an answer. Every command should answer with an error of the form "Command <name> failed: <reason>". That error should also be logged, and the dispatcher should keep serving later calls.

Right now run_body builds CommandArgs from the name and payload, calls the body and returns whatever it gives back. Nothing catches an exception on that path. A throw from a body, or from building CommandArgs, therefore escapes run_body. On a sync call that probably unwinds through the dispatcher. On an async task it probably ends the process or leaves the call without a reply.

Every body goes through run_body, so I'll put a single try/catch there and not ask each command to guard itself. It catches std::exception and uses what(), and a catch-all uses "unknown exception". I'll build the message once as "Command {name} failed: {reason}", pass it to log_error and return fail() with the same text, so the reply and the log agree. The CommandArgs construction goes inside the try as well, so a throw from it is turned into an error reply too.

The test adds three bodies. The first is a sync body throwing runtime_error("library gave up"). The second is an async body whose nlohmann dump of "\xff" throws type_error.316. Its what() text is long, so I only check the prefix "Command throws_async failed: [json.exception.type_error.316] ". The third is a sync body throwing 42, which should give "unknown exception". The test also checks that logs/launcher.log holds the [ERROR] lines for the sync cases, and that get_launcher_settings still succeeds afterwards. The test file now needs <stdexcept>, and the dispatcher needs <exception> and core/log.h.